Starting and stopping the pipes in the three-pipe player makes the level jump straight to full and straight back to zero. Every play and stop press can then be heard as a click. Each sound should instead rise in over a couple of milliseconds when it starts and fall away over a short moment when it stops. The tests should still check the exact mix the player produces.

Today the `together` helper predicts what the three chosen pipes produce by adding their raw samples frame by frame from the first frame. The stop tests expect `device.render` to return pure zeros right after `pressPlay` stops the sound. Once all sound goes through the single OpenAL output layer, the mixer ramps each source's gain over a short period. These expectations then no longer hold: the first frames are quieter than the raw sum, and a stopped pipe takes one period to go quiet.

I want the tests to keep comparing exact sample values, not loosen to a tolerance. In `together` I therefore scale each pipe's samples linearly over the first 2 ms, which is `44100 / 500` frames. I round with `std::lround` so the result matches integer output. Frame zero is then exactly silent, and every frame from the end of the fade onward is the plain sample. For stopping, I render one `device.loopback.periodFrames()` and discard it before asserting silence, because the fade-out happens inside that period. I leave its contents unasserted. Both stop tests need this, including the one where a chooser changed before stop. The channel tests probably need the same drain before their silence checks. The device tests should then pin two things: the faded start sums exactly, and the mix is silent once a period has passed after stop.